On Windows, an output directory on a network share such as "\\server\share\dl" turns into "\server\share\dl" on the current drive when made absolute. Downloads also need to know whether the target directory's file system ignores case. Path handling should work on each platform.

Today absolutePath sits in the shared naming code and calls std::filesystem::absolute. On Windows that call folds the leading "\\" of a share into one separator, so it cannot stay shared. I am moving it into each platform file. Windows will use GetFullPathNameW. This POSIX file gets a version that calls std::filesystem::absolute with an error_code, returns the input unchanged on failure, and normalizes the result with lexically_normal. It converts through pathFromUtf8 and utf8FromPath, so it needs <filesystem>, <system_error> and "utf8_path.h".

ensureWritable will now check whether the probe file's name in capitals also names the file, which tells it the directory ignores case. That needs a platform caseFolded. Here a plain ASCII a–z to A–Z mapping is enough, because the probe name is ASCII. Bytes above 0x7F must pass through untouched so UTF-8 is never broken. Tests should pin that caseFolded changes only ASCII lowercase letters, and that absolutePath turns a relative path with "./" or "../" into a normalized absolute one.